When there is no display, the program still opens its window offscreen unless the run asks for an output. A plain folder scan started from a script or CI box without a display then never ends, because nobody can see or close that window. Without a display, every run should behave as if /NOGUI were given. It should finish by itself, exit with 0 and still print what was asked, such as the /FILELIST output.

Today, a run without DISPLAY draws offscreen, and only an output such as /SAVE makes it unattended. The end-to-end test pins down only that case. The real rule should be simpler: if no display exists, no window is useful, so the missing display should count as /NOGUI before the quit decision is made. I prefer that to adding more "this argument makes it unattended" cases. Each such case would leave some combination hanging, as a bare folder argument does now. The quit logic probably needs another look too. /CONTEXT with no folder given and none chosen should now quit, and it should keep the window only when a folder was chosen. The command-line unit test for QuitAfterArguments should reflect both cases.

I'll rename the end-to-end test so it states the rule and drive it with a small table of runs: a bare folder, /SAVE to a file, and /FILELIST. For each, the test must pin down three things. The process finishes within the timeout, the exit code is 0 (with stderr in the failure message), and stdout contains the expected text. For /FILELIST that text is a file name from the tree, y.dat. After the loop, out.txt must exist, so the windowless /SAVE run really wrote its report instead of merely exiting.